The code that reads a memo field's block reference out of a record image exists twice: once for blob reading and once for memo packing. The record lock-and-rewrite sequence is also copied between posting and delete/recall. These copies can drift apart. I want one shared version of each, with behaviour left as it is.

Right now the memo file has a ReadReference in an anonymous namespace, and the pack code has its own MemoReference that does the same work. A 4-byte reference is read little-endian, with the top bit masked off for type 'E'. A 10-character reference returns 0 when it is blank, holds a non-digit, or has anything other than spaces after the digits. I am making the memo file's version the single exported function, declared in this header next to TXbFieldAccess, so both memo reading and pack can call it. It lives with the memo code because that is where the format is owned.

In InternalPost and InternalDeleteRecall the same block is repeated. It takes TWriteLocks, locks the record or throws "Can not lock DBF record.", writes the image, sets changedSinceOpen_, and then places the record in the read-ahead window. That block becomes a protected RewriteRecord. The exception text stays exactly the same. The locks still drop before PlaceWrittenRecord runs. Tests should check that the blank, non-numeric and trailing-junk cases still return 0, and that 'E' still masks the top bit.